Showing a package's metadata copies each export time and time-range value into a full text string before printing it. A package can put a value there that is as large as the whole document, so one line can double memory use. These lines should print without copying the whole value's text.

Right now show_metadata reads export_info and time_range. It turns export_time, start and end into std::string through shown_str, then joins them into the console line. Each value can be any JSON the package carries, even a huge array or string. So building its whole escaped text and then joining it again means several full copies at once. The checker paths have the same pattern, and they are moving to print_shown, which writes text parts as they are and writes each value's shown text piece by piece. I should use the same helper here rather than capping the value or checking its size first. That keeps the output the same for normal values and keeps the escaping of control characters.

So I keep const Json& references from py_index and hand them to print_shown. I must not copy them into locals, because that is the copy I am trying to avoid. A test should check that both lines come out unchanged for ordinary strings. It should also check that a value with control characters is still escaped, and that a large non-string value prints in full on one line.